The downloader's file readers accept input files they cannot send exactly. Examples are files with no end record, a bad checksum, records it does not support, or addresses above 64K. It should refuse such files and print a clear message in English and German that names the file, the line and the problem. That way no device gets a silently wrong image.

The hex reader keeps records in file order and never places them by address. Today ParseHexLine's non-zero results only map to the too-short, no-colon and invalid-data messages. Anything else that parses is taken as it is. The VMC number reader splits on every non-digit character, so stray characters pass unnoticed. The readers are being tightened to refuse a missing end record, a bad checksum, lines or records that are too long, unsupported record types, addresses above 64K, a record at FFFF, bootloader records that are not 32-byte records one after the other, and VMC files with bad characters or too many numbers. Each case needs its own message id. I am adding ten enumerators after kFrontFileNotFound, numbered 27 to 36, and moving kMessageCount to 37.

The format table probably still needs matching English and German entries. Some messages also need the line number, and some need a detail value such as the record type. A test should pin both texts word for word, for example record type 5 at line 257 of os.hex.